The test and source code does not follow one consistent layout. Line wrapping is tighter in some places than in others, and one-line switch cases are mixed with multi-line ones. It should all be laid out by a single agreed format, with a wider line limit, so that later changes carry no layout noise.

In the StereoEffect OutputLawTable test, the SCOPED_TRACE message for each table case is split across three lines. The stream wraps at a narrower column than the project now wants. Nothing about the behaviour needs to change. The trace still prints pan, mix, W, D and the two invert flags, and the EXPECT_FLOAT_EQ checks on WetLeft, DryLeft and WetRight stay exactly as they are. I'm rewrapping it to the wider limit, which fits the message on two lines with the inversion part on the continuation line. I'm keeping the exact wording so failure messages stay readable.

This is purely a formatting pass, so I'm not going to hand-tune one file. The same rules go across the project: the Delay and Chorus case tables, the sub-preset menu constructor and its switch, and the short lambdas. That way a formatter run produces no further changes. The existing tests should pass unchanged. Their output and trace text are the only things to confirm.